Two places in the rendering code each carry their own small hand-written guard class whose only job is to set a member for the duration of a call and put the old value back afterwards, even when the call throws. One guards the raster device's current drawing surface, the other the custom engine's "generating" flag. This is boilerplate that duplicates what the Qt toolkit we already use provides. The behaviour should stay exactly the same, with less code to maintain.

Right now TppRasterDevice declares a private nested class SurfaceInUse. It swaps surface_ to the given surface with std::exchange, keeps the previous pointer and restores it in its destructor. DrawPageOn and DrawCommandOn use it so that DrawPage or DrawCommand sees the right surface, and so the old surface comes back on every exit, exceptions included. TppCustomEngine has a FlagScope in an anonymous namespace that sets generating_ to true and clears it when the scope ends. QScopedValueRollback does both jobs. Given a new value, it assigns it and restores the saved value on destruction. I'll use it in all three call sites and delete both helper classes, along with the forward declaration of SurfaceInUse in the header.

One difference needs a check. FlagScope always reset the flag to false, but the rollback restores whatever value came before. That value is false, though, because GeneratePages returns early when generating_ is already true. For surface_, restoring the previous pointer is what SurfaceInUse already did, so nested DrawCommandOn calls during a page draw still unwind correctly. Tests should pin down that surface_ is back to its prior value after a normal return and after a throwing renderer, including the nested case, and that a throwing Generate leaves generating_ false so a later GeneratePages call runs again.